In the TranslationChoiceTest case table, the trailing comments are padded with extra spaces so they line up in a column. That hand alignment does not match how the rest of the code is formatted. Each comment should follow its entry after a single space, so the table reads the same way the formatter would write it and stays easy to edit.

The cases table in FirstTranslatedLanguageBeforeAnyEnglish pairs preferred-language lists with the expected translation. Four entries carry trailing comments, and each is pushed out with runs of spaces so the comments form a column. That layout breaks whenever an entry changes length, and a formatter would probably collapse it anyway, causing churn in unrelated edits. I will put exactly one space between each entry's closing brace and comma and its comment. The comments themselves, the language tags and the expected values such as "es", "pt_BR", "" and "ar" stay as they are.

The alternative is to keep the column and realign it by hand. I don't want that, because it leaves the same trap for the next edit. This is whitespace only, so the test's behaviour cannot change. The check is simply that the cases still compile and pass as before. Other files may have the same hand-aligned comments and are probably worth a look for consistency.